Every qobcat subcommand parses its own arguments. `run` reads INDEX, --dest, --program and --dry-run itself. `ls`, `show`, `command` and `install` each have their own helpers, and the audit commands have their own as well. Because of this, usage messages, index validation and unknown-option handling differ slightly from one subcommand to the next, and each one assembles its JSON output by hand-concatenating strings. I want the command line parsed once, in one place, so every subcommand gets consistent usage errors and exit statuses. I also want `run --dry-run` to emit the same JSON object as before, built the same way as the other commands' JSON.

Right now RunRunSubcommand takes the raw argument vector. It loops over it, sets dry_run for --dry-run, and takes the following word for --dest or --program. Any other word starting with "--", or a second positional word, gets "unexpected …" through a local Usage helper, which prints kRunUsage and returns 2. After that it calls ParseRecordIndex against store.RecordCount() and reports BadIndexMessage on failure. The other command files repeat the same pattern in ParseIndexAndDestination, ParseIndexAndWords and ParseAuditArguments, each with its own wording. That duplication is the real cause of the inconsistency.

The new top-level entry point calls ParseCommandLine once, writes line.usage_error to err and returns line.exit_status before any subcommand runs. So RunRunSubcommand can take a const CommandLine& and read line.index, line.dest, line.program and line.dry_run directly. The whole argument loop goes, along with Usage, the anonymous namespace and the record_index.h include. I keep destino as a mutable copy of line.dest, because the proposed destination still fills it in when it is absent. program can stay a const reference. I dereference index without a check, which relies on the shared parser guaranteeing that `run` always arrives with a validated INDEX. That guarantee probably needs its own check, since the range check against store.RecordCount() has to happen somewhere once the store is loaded. I still need to confirm where the parser or the dispatcher does that. If nothing does, an out-of-range index would reach ProposedDestination unchecked.

For the dry-run output I drop the local JsonArray helper and hand-built string in favour of JsonWriter, as the audit code now does. The object keeps the same keys in the same order: runtime ("dos" or "windows"), program, folder, environment as an array of strings, and argv as an array of strings, followed by a newline. Flush(out) writes it all at once. Building it this way keeps escaping in one place instead of relying on each caller remembering JsonString.

Other code has to move together with this: the header declaring RunRunSubcommand, the dispatcher that calls it with line, and the ls/show/command/install and audit entry points getting the same signature change. Tests should pin down that the dry-run JSON is byte-identical to today's for a DOS title and a Windows title, including an empty environment and argv that need escaping. They should also cover that `run` without an INDEX, with two indexes, with an unknown option, or with --dest missing its value fails with status 2 and a usage message. An index out of range should still give the BadIndexMessage text.